When the closure command runs with an explicit start time, the closure itself uses that simulated clock, but program log entries are still stamped with the real wall-clock time. Log timestamps should match the simulated clock, so runs stay consistent and reproducible.

In RunClosureCommand, a RunClock is built from start and passed to ClosureRunner through ports.Clock. So the closure logic sees the simulated time, but anything that asks the system environment for the current time still gets the real clock. The program log is probably dated that way, which is why its timestamps disagree with the closure record. The existing hook for this is platform::SystemEnvironment::SetClockForTesting. It looks like the right lever, because it takes a callable, and I can hand it a lambda that returns clock.Now(). That is simpler than threading the clock into the logger.

The override should only be installed when start is given. Otherwise the real clock should stay in effect. The lambda captures clock by reference, so the override has to be cleared with an empty callable before the function returns. If it is not, a later caller could end up calling through a dangling reference. It is cleared right after RunClosure, and clearing it when nothing was set should be harmless. A test should check that, with a start time, log entries carry the simulated time, and that once the command returns the system clock has gone back to real time.